The race file reader breaks rows that straddle the boundary between two reads of the file. Rows are handed out as soon as a block has been parsed, including one whose fields run on into the next block. Its later fields then land in a row that is already gone, which garbles or loses horses in long files.

The reader is also slow on big files. It parses line by line and allocates fresh strings for every value of every row.

Rows must come out whole, with the right starting line, wherever the blocks fall, and reading should cost much less.

Today `parse_next_block` clears `parsed_` and reads 64 KiB. `feed_lines` then slices the block at each '\n' and calls `csv_parse` once per line, bumping `current_line_` after each one. `end_row` works out the starting line as `current_line_ - newlines_in_row_`. `next_race` moves a race's rows from `parsed_` out to the caller.

A block almost never ends on a row boundary, though. The last row begun in a block has had `start_row` but not `end_row`. `next_race` hands it out half filled, and the next block's `parsed_.clear()` throws it away. The remaining fields then go to `parsed_.back()` of a vector that no longer holds that row, and may even be empty. That is the correctness bug.

The fix is to separate "rows in use" from "complete rows". I keep a `filled_` count and a `complete_` count in `parsed_`, and `next_race` stops at `complete_` rather than at the vector's size. `end_row` advances `complete_` only when the field count matches the header. When a new block is read, any unfinished row is swapped to the front and the counts are shifted down, so its remaining fields keep going to `parsed_[filled_ - 1]`.

Slot reuse also fixes the allocation cost. `start_row` reuses an existing slot and clears it rather than emplacing a new one. `next_race` swaps rows with the caller's vector instead of moving them, so the caller's previous race's rows come back as storage for later rows.

Per-line feeding exists only to count lines. I can drop it by initialising libcsv with `CSV_REPALL_NL`, which reports every line end outside a quoted field to `on_row_end`, along with its terminator. That lets me pass the whole block to `csv_parse` at once. `end_row` must then tell a real row end from an empty report, such as a blank line or the LF after a CR. A row has ended if `field_index_ > 0` once the header is read, or if `header_` is non-empty before that.

With that, `current_line_` only moves at real line ends, so it still holds the row's starting line when the row ends. After recording it, I add `newlines_in_row_` from quoted fields, and only a '\n' terminator advances the line. That keeps CR LF files counting once per line. Counting newlines in fields with repeated `find` instead of `std::count` is cheaper for the common unquoted field.

The unpaired-quotes fault is now reported at `current_line_` for the block, and only if no earlier fault is set. The counters reset even after a fault, so they never drift.

`RaceRow` becomes one text buffer plus spans with `set_value`, `clear` and a `value` accessor, rather than seventeen strings. Callers and tests change from `values[i]` to `value(i)`. `entry_from_row` should fill a caller's `HorseEntry`, so the rating loop can reuse its `RatedHorse` slots. The ranking's `stable_sort` can probably become a plain `sort` with an explicit tie-break on place, keeping the same order. Those other files need their own look.

The test should use rows long enough that blocks end inside rows and inside fields, and span two races across many blocks. It should check every row's value, its sex column and its line number, so any row lost or merged at a boundary shows up.